The gallery window fills its palette, image-slot and message lookups with bare numbers: Palette(4), Palette(58), ImageSlot(8), string 135, box style 48. A reader cannot tell what any of them means, and a wrong number compiles without complaint. The message box for the path that cannot be opened is also built by pasting the path into the text by hand, rather than through the same route the application uses. Every lookup should say by name what it refers to, and the message should go through the same path as real application messages, so the gallery's screenshots match what users see.

Right now the gallery code calls UiAppearance::Palette and ImageSlot with bare integers. Palette(6) is the frame pen and Palette(4) the content background in the rounded Panel. Palette(5) is label text. Palette(58) is the separator line, Palette(50) and Palette(59) are the caption colours, and Palette(3) is the window background. ImageSlot(8) and ImageSlot(3) are the 32- and 16-pixel symbol strips. The message box uses texts_.Text(135) with a raw toolkit::ReplaceAll of "%s", style 48, and UniMessageService::ShowId. The numbers are meaningful only to someone who has the slot tables memorised.

The toolkit now has named constants for these slots. The dialog code and the appearance tests are moving to names like kPaletteFramePen, kPaletteLine, kPaletteCaptionBackground, kImageButtons and kSettingListVariant. The message service is also changing: ShowId goes away, Show(const Message&) builds the body through MessageBody, and the markup-based call becomes ShowText. The gallery has to follow, both because it is a place where people copy patterns and because ShowId will no longer exist. Each number maps one to one: 6 becomes kPaletteFramePen, 4 kPaletteContentBackground, 5 kPaletteContentText, 58 kPaletteLine, 50 and 59 the caption pair, 3 kPaletteOuterBackground. ImageSlot 8 becomes kImageSymbols32 and ImageSlot 3 kImageSymbols16. The constants live in the toolkit namespace, so I qualify them with toolkit::. The values must stay exactly the same, because any slip changes the rendered screenshots.

For string 135 I use msg::kCannotOpen from common/Messages.h and format it with FormatText from common/TextFormat.h, passing the path as an argument instead of substituting "%s" by hand. That keeps the placeholder convention in one formatter rather than scattered ReplaceAll calls. The panel text and the screenshot box both go through it. Style 48 becomes MessageStyle::kWarning. I am assuming from the old number that kWarning is the same style, and that still needs a check so the screenshot icon does not change. I also rename the local from msg to message so it does not collide with the msg namespace.

ShowMessage135 becomes ShowCannotOpenMessage and builds a Message with the id, the path argument and kWarning, then passes it to UniMessageService::Show. I could have formatted the text and called ShowText instead. Going through Message exercises the same MessageBody route as real application messages, which is the point of having a gallery. The header declaration and every caller of ShowMessage135, such as a menu action or a command-line switch, still need renaming. I also need to include app/ShellMessages.h, which I expect declares the message ids the shell uses.

One edge case: Show uses an empty body when texts_ is null. The gallery always passes &texts_, so that does not arise here. The CUniBoxDlg Setup path for screenshots takes the style directly, so the formatted string and the enum are all it needs. FormatText has to produce the same result ReplaceAll did for a single "%s" in string 135. I should confirm that the text uses a placeholder form FormatText understands; otherwise the path silently disappears from the output.

For tests, the appearance test already pins the named slots to their values, which guards the mapping. For the gallery itself, the useful check is that SaveScreenshots still produces messagebox.png with the path visible in the body. A unit test that FormatText on the kCannotOpen text contains the supplied path would catch a placeholder mismatch early.